Hour curves are built as a long list of separate two-point segments, and the sun is computed with one call per day of the cycle. This is slow, and the drawing turns into thousands of tiny strokes. Each curve should come out as a few continuous runs instead, one per stretch where the sun is up. The tests should check the same visibility and no-number behaviour as before.

Right now calcolacurvaoraria loops over the days, calls calcolaazimut once for each, tests solealto, and pushes a (p0, p1) pair into c.segmenti. I am replacing that with a single batched calcolaazimut over every day's instant. The horizon flags come back with the results. A small collector then joins each segment that starts where the last one ended, so the curve becomes polylines in c.tratti. A break, where the sun is down or the apparent time falls outside 0–24 with limitatempo, starts a new run. I keep runs rather than one path per curve because gaps at polar night or outside the time limit must stay gaps.

The tests on the curve move from segmenti to tratti, with the same meaning. The paper curve is non-empty. The screen curve at 1500 minutes is empty. Venice's 01:00 line is invisible and empty. While I am in this file I tighten arcodelgiorno. At the June solstice from 6 to 18, the arcs should be split where the afternoon shadow crosses direction 0, so I expect exactly two, not just "some". Elsewhere the recording engine needs to capture polylines along with their stroke order. A batch test should confirm that batched results match single calls.